The results list on the main form does not respond. Clicking, double-clicking or pressing and releasing the mouse on found items does nothing. The Select All, Unselect All, "change selection" and Clear menu items are also dead. Users cannot work with scan results as they expect. These list and menu events should behave as they do for the other controls on the form. That includes a path from the list back to the form's report-type action, which the list needs to be able to trigger.

Today MainForm builds a ResultList but leaves lstFound_Click, lstFound_MouseDown, lstFound_MouseUp, lstFound_DblClick, mSelAll_Click, mSelAllUn_Click, mLChSel_Click and mClear_Click as empty bodies. The events arrive and are dropped. The other handlers, such as cmdOpen_Click, already forward to the component that owns the behaviour. So the fix is to forward each of these eight to results_, passing the button and shift arguments through unchanged for the mouse events. I keep the logic in ResultList rather than in the form, so the form stays a thin dispatcher like the rest of it. The "menu item that stands for a button" comment belongs above the button handlers, so it moves down to cmdOpen_Click.

Some list actions probably need to open the report-type choice, which lives on the form as mReportType_Click. Rather than give ResultList a pointer to MainForm, I pass it a callback at construction that invokes mReportType_Click on this. The lambda captures this inside the constructor's initializer list. That is fine as long as ResultList only stores it and does not call it during construction, which I still need to confirm. ResultList must also gain the matching constructor and the eight public methods. A test should confirm that each form handler reaches the list, that mouse arguments arrive intact, and that the list's trigger runs the form's report-type action.